The perft-style move-tree walk (`Walk` and `LeavesTwoBelow`) computes flips with a routine that re-checks whether the target square is empty. That check is pure overhead in loops that only visit legal, and so already empty, squares. These hot paths should do only the needed work, with identical leaf counts.

Right now both loops take each square from the legal-move mask (`FirstSquare(moves)`) and call `Flips`. `Flips` merges the ray results and then masks them to zero if the square is occupied by own or opp. `LegalMoves` already ends with `& ~(own | opp)`, so every square these loops see is empty. That mask is always all ones here, and it costs extra work on every node of the search.

I am splitting the routine. `FlipsAtEmpty` returns the merged ray flips without the occupancy mask. `Flips` stays as the general entry point and applies the mask on top of it, so other callers keep the illegal-square-returns-0 contract. Both loop bodies then switch to `FlipsAtEmpty`.

The leaf counts at every depth must be unchanged, so the existing perft totals should still match. A test should also check that `Flips` still returns 0 for an occupied square and equals `FlipsAtEmpty` on empty ones.